The generated desktop entry and MIME package for Quillon are only loosely checked. Today the test confirms the Exec lines and TryExec and nothing else. The entry must begin with its group header and carry a type, name and icon, and the MIME package needs a human-readable comment. Without these, file managers may ignore or mislabel the registration.

Right now the registration test checks that DesktopEntryText produces the right Exec line for each install folder. For "/opt/q" it also looks for a TryExec line pointing at the quillon binary. That leaves the rest of the file unchecked. A desktop entry with no "[Desktop Entry]" header as its first line, or with no Type=Application, Name or Icon, can be dropped or shown badly by desktop environments. The MIME package description could also lose its comment without any test noticing. I need to check that the generators really emit these fields, and probably adjust them if they don't.

In the test, I put a newline in front of the generated text. That way every key can be matched as a whole line with the same "\n…\n" pattern the Exec checks already use, including the first line. The header should match at position 0, not just somewhere in the text. This pins the group header to the start and keeps keys from matching partway through a longer line. For MimePackageText I only need "<comment>Quillon</comment>" to be present.